Three reference tests (every colour and single-texture mode, whole and partly hidden groups and slivers, and spans ending at the frame's last pixels) each repeat the same steps. They draw a triangle both through the slow reference path and through the real fillers, then count every pixel whose colour or depth differs between the two. Any future fix has to be made three times, and the copies can quietly drift apart. The work is to give these tests one shared way of doing those steps, without changing what the tests check or how they report a failure.

Today each of these tests, inside its per-triangle loop, copies the triangle into `copy`, calls `ref_draw` with the original to fill `expect` and `expect_depth`, and calls `draw_triangles(&copy, 1, ...)` to render into the frame. After the loop, each one walks all 640 * 480 pixels and adds one to `bad` wherever `surface_.pixels[i]` differs from `expect[i]` or `depth_buffer->values[i]` differs from `expect_depth[i]`. It then checks `bad` against zero, tagged with the mode. The three copies differ only in how they name the texture. One has a `Texture*` called `tex`, and the other two have `tex.t`, so they pass `&tex.t` to the filler and `tex.t` to the reference.

Nothing is broken, but the repetition is a problem. The copy before `draw_triangles` matters, because the filler probably alters the triangle it is handed, and the reference must see the untouched one. That detail is easy to lose in one copy and not the others. I want one place that draws a triangle both ways and one place that counts mismatches.

The tests belong to two fixtures, `SetupReference` and `FrameCornerReference`. A fixture method would need a shared base class. Plain file-level functions next to `ref_draw` are simpler and fit how `ref_draw` and `random_triangle` already sit in the file. The draw helper takes the texture as a pointer, because that is what `draw_triangles` wants. It dereferences the pointer for `ref_draw`, which takes a reference, so both call styles collapse to passing a pointer. The counting helper can't reach the fixture member `surface_`, so it reads the frame through `screen->pixels` instead, along with `depth_buffer->values`. That swap is only sound if `screen` points at the fixture's surface while these tests run. I probably set it up that way in the fixture, but I still need to check. If it doesn't hold, the helper would compare the wrong buffer and pass trivially.

The helper loops over 640 * 480, the same fixed frame size the old loops used, so the bounds stay the same. The texture scaling, vertex setup and `flags` assignment stay inline in each test, before the triangle goes to the draw helper. The tests keep their own `EXPECT_TRUE(guards_intact())` calls, and the corner test keeps its own check on the last row around x from 630 to 640. Only the draw-and-compare part becomes shared.

The tests themselves are what pins this down. They should still pass for every mode, and still report the failing mode through the `<< "mode " << mode` message on the count. As a sanity check, I could briefly break the filler to confirm the shared counter really sees the frame and doesn't report zero because it is reading a different buffer.